Two things in the main window fall short. First, the log grid's columns can be too narrow for their headings or for the longest texts the log writes, such as "10000000", "DutyCycle", "-05.99" or "kHz". They also may not fill the grid's width exactly, which leaves an empty strip at the right or lets the grid scroll sideways, and this can change once the vertical scroll bar appears. Second, the limit and digit edits should accept the usual editing shortcuts (select all, copy, cut, undo, paste). Pasted or inserted text must follow the same rule as typed keys or be refused whole.

Today the three edits and the two limit edits (T1HI and T1LO on Panel4) are guarded by key filters. Per the existing test comment, these discard what they do not accept but still let Tab move the focus on. Because the filtering sits on keys, two things probably go wrong. Control chords are likely judged like any other key, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V may be dropped. Text that arrives in one piece, through paste or a call to insert, never meets the filter. RecordSITime and Maxrecord, which take only digits, have the same gap.

The grid has a similar gap between intent and result. The texts it must show are now bounded. The decoder's function and unit texts come from fixed lists, and the unit for the kilohertz range is now "kHz" rather than "Hz". Record numbers can run to eight digits, and values look like "-05.99". I want every column to be at least its heading's size hint and wide enough for the widest of these texts in the window's own font. I also want the section sizes to add up exactly to the viewport width, so there is no empty strip and the horizontal scroll bar's maximum stays zero. The hard case is the vertical scroll bar. When enough rows arrive, the viewport narrows, and the columns must share out the new width again rather than overflow. The header's section sizes need to be recomputed on resize and whenever the viewport width changes, not only once at start.

For the edits, I would rather apply one acceptance rule at the point where text enters the edit than add paste handling beside the key filter. Then typed keys, paste and insert all pass through the same check, and anything that fails is refused whole instead of being trimmed. A stock QDoubleValidator is tempting, but it follows the locale's separator and accepts exponents. That is wrong here: "-1,5" must not enter T1LO, and "e3" must not enter T1HI. The rule has to be the project's own. It is checked against the text that would result, meaning the current text with the selection replaced by the incoming text. That is why pasting "2.5" over a selected "1.5" works, while pasting ".5" after "1.5" is refused as a second separator. Shortcuts need to reach QLineEdit's own handling untouched. The existing rule that a lone 0 in the interval becomes 1 must stay as it is.

The edge cases for paste are trailing spaces, a trailing newline, a non-Latin character such as the euro sign, a minus in the middle ("1" followed by "-2" gives "1-2", which the rule evidently allows), and an empty start. For the digit edits, "2a" is refused whole, while "20" is appended.

To let a test judge text widths without copying the padding logic, the grid view gets a cellWidthFor helper. It returns the viewport font's horizontal advance of the text plus padding on both sides. The column sizing should use the same measure, so the test and the code agree by construction.

The grid test shows the window and checks the fill condition on the empty grid, and checks each heading against its size hint. It then appends the longest records plus enough short rows to pass fullyVisibleRows, checks the fill again, and checks that every shown cell fits its column. The edit test drives the shortcuts, uses the clipboard, runs a table of paste cases, covers replacement of a selection, insert, and T1LO's locale case, and then checks both digit edits.